Printing the hypotheses data should not rescore the study. Today the printer asks the caller, through a callback, for each hypothesis's figures, and that callback scores the hypothesis as the window would. A full report with the robustness section scores every hypothesis twice, and the printed mean comes from whatever the callback returns instead of from the study. The data check before any printout already scores every named hypothesis. Printing should read the study as that check leaves it, so the paper always matches the stored data and callers no longer have to supply a scoring hook.

Right now `PrintSource` carries a `showHypothesis` callback next to the identity texts, study, ranking, title page and owner fields. `printHypothesesData` calls it once per hypothesis, and the full report calls it again for section C. The test fixture proves this by recording each call in `shown`. It expects {1, 2, 3} for the data section and {1..5, 1..5} for a report printed with the robustness flag. Every caller but `hypothesisSection_numberCells` wires the callback to `ShowHypothesis(study, h)`, which scores the slot as a side effect. So printing mutates the study, and the figures on paper depend on a hook rather than on the data.

That is the wrong split. Before any printout of the hypotheses, the data check already runs and scores each named hypothesis. Scoring again inside the printer is redundant at best. At worst it prints figures the study does not hold: `hypothesisSection_numberCells` works only because it can fake the mean through the callback. I want printing to be a read of the study. So I am dropping the callback from `PrintSource`, and the printer will take the mean and the other figures from what scoring stored. The alternative would be to keep the hook and make it non-mutating. That still leaves two sources of truth for one number, and every caller would still have to build a lambda, so I am not taking it.

This touches several things. `Recalculate` takes the hypothesis number explicitly, so one call scores one given slot and the window's `ShowHypothesis` is not needed from tests. The study derives its hypothesis count from the named hypotheses instead of a stored `HypothesisCount` field. `printReport` takes its robustness choice as a small options value rather than a bare bool, which is why the calls become `{true}` and `{withRobustness}`. The layout tests and the file round-trip tests need the same updates: aggregate `PrintSource` construction without the lambda, `Recalculate(study, h)` in place of `ShowHypothesis`, and `CheckData` with a hypothesis argument. Whether any other caller still builds the old callback needs a look.

In this test file, `shown` and every assertion on it go away. In their place I add a `scoreAll` helper that calls `Recalculate` for each h from 1 up to `countNamedHypotheses()`. It mirrors what the data check leaves behind. The data-section tests call it before printing. The ranking test already scored its five hypotheses and only switches to `Recalculate`.

The number-cell cases change meaning, because the mean now comes from real scoring of a single row rather than from an injected string. So the coefficient and mean cells mostly agree, and the separate `media` column disappears. The "rounding" row keeps a coefficient cell of 0,001 but now expects a mean cell of 0,000. A coefficient that was never set prints 0,000 with an empty mean, since that row is not scored and the mean of no coefficient is empty. The empty-text case now expects an empty mean instead of "n.d.", because the fake figures are gone. The check on cell 4,5 goes too, since that value came only from the faked callback figures.

The tests should pin down a few things. The data section prints from stored scores in hypothesis order. Rows without a name or judgement stay out of the listing, while a stored 0 still counts in the mean. The coefficient and mean cells are formatted to three decimals from scored data. Section C sits between the ranking and the closing texts when robustness is requested. The title page, ranking-only and template outputs must not change. `compareLines` on their full expected operation lists covers that.